The seat-drawing tests leave several behaviours unchecked. Only two of the three name directions are checked for centring, so the upward-running name on the right-hand seat could drift unnoticed. The banker picture's horizontal position is not checked. The chair-to-view wrap-around, where the seat before chair 0 is chair 3, is not covered. Laying out seats with no application is never exercised. The table-record reload never loads a real player into chair 0. Each of these should be pinned so that regressions in seat layout and loading show up, with failures that are easy to read.

Today the seat tests check each edge of a seat box with four separate EXPECT_EQs per view. When one value is off, the output lists scattered mismatches, and I have to put the rectangle back together by hand. Comparing the four edges as one std::tuple, tagged with the view, reports the whole box at once. I'll do the same with std::pair for text and banker positions. This changes no expectations. It only makes failures clearer.

The centring test in NamesInTheirFontsYellowWhenHighlighted covers view 3, which runs across, and view 0, which runs down from the middle. View 2's name runs upward, with escapement 900, and its anchor is computed differently. Its y should sit at r.top + (250 + 32) / 2 and its x at r.left + (24 - 16) / 2. I'll turn the case into a small table of view, name and offset, so all three directions are checked the same way and the upward one can't slip. The x of the view 0 name keeps its existing (24 + 16) / 2 offset.

In BankerPictureSixPixelsAlongTheName, only bankerY is checked against nameY minus the name length, the gap and the picture. bankerX should be centred across the 24-wide box for a 20-wide picture, which is r2.left + (24 - 20) / 2. I'll fetch view 2's seat rect and check both coordinates together.

For the chair-to-view mapping, AChairWithoutAViewDrawsNothing only covers the unseated case where host.chair is -1. The case most likely to break is the wrap-around. With chair 0 seated, the chair before it is 3, and it should land in view 2. After LoadSeatData, view 2 should show chair 3's name, "北家". I'll test that first, before the test moves on to the unseated case. In the stand-alone test with no application, I'll also call LayoutAllSeats. It should do nothing and not fault, just as GetSeatRect already returns an empty rect there.

ReloadSeatsFromTheTableRecord currently leaves chair 0 empty, because its only entry has id 0. So it never shows that a valid chair 0 player reaches view 1. I'll give chair 0 a real player, {0, 1000, "东家"}, and move the id-0 entry to chair 2. Chair 2 then holds two entries that must both be skipped: one with no id and one with an empty name. That checks both filters on the same chair. View 1 should now carry "东家" and still be unhighlighted. View 3 stays empty. The drawn text count rises from 6 to 7, which is the four empty seats plus three players. The short status block check afterwards is unchanged.

Alongside this, the other GDI test files are being tidied the same way. The paint tests gain a WallCell helper. The mouse tests fold the unselected-right-button case into the drag test. The view test loads the generated default skin. None of that touches this file's expectations. What these tests should pin down is the exact pixel offsets for all three name directions, the banker's x, the modulo wrap of the chair mapping, the id and name filters on reload, and that layout without an application does nothing.